The protocol window is slow to show lines that arrive from other threads. When a burst of received frames comes in and then the line falls silent, the lines still wait out the full batch delay before they appear. After every drain the window also schedules another one even when nothing more is on the way. The window class itself carries all the batching and timer plumbing, which makes that logic hard to test on its own. Bursts that end in silence should show at once, and idle drains should stop. Ordering, batching under floods, and following the last row must behave as before.

Today the view is the document's sink. It attaches itself with `AttachSink(this, std::this_thread::get_id())` and owns a single-shot `drainTimer_` set to `kBatchMs` (10 ms). It implements `RequestDrain` by arming that timer or by posting to its own thread when the request is urgent or comes from another thread. `DrainNow` stops the timer and calls `document_->Drain()`. `AppendLines` ends in `TakeNewRows`, which reads the scroll bar, refreshes the model and scrolls to the bottom if the view was already at the end.

The latency comes from the document side. `Drain` re-requests a lazy drain whenever the batch came from other threads. So every burst costs an extra timer round with nothing to take, and a short burst followed by silence still waits the whole batch time. I am teaching the document to know when the sender is done, through a `silent` flag on received pieces, and to drain at once when the window has taken nothing for `kBatchTime`. `Drain` will re-arm only when lines came within half a batch time and the sender did not call them settled. That logic lives in the document, not here. For this file the point is that the sink contract is now something I want to test without a `QTableView`.

So I am moving the sink role out of the view into a small feed object. It takes the document and the model, handles `RequestDrain`, and probably owns the timer. It refreshes the model and signals around it. The alternative the code suggests is to keep patching `RequestDrain` and `DrainNow` inside the view. But that keeps the threading, timer and model refresh tangled with widgets, and the feed could not be exercised alone.

The view keeps only the scrolling policy. Before rows are taken it records in `following_` whether the scroll bar sits at its maximum, and after they are taken it scrolls to the bottom if it was following. The "about to" signal must fire before the model grows, because afterwards the maximum has already moved and the check would always fail. The line-limit action in the context menu now calls the feed's `TakeRows` instead of `TakeNewRows`, so trimming still refreshes the rows.

Teardown order matters. The feed is a `unique_ptr` member, so it is destroyed in the view's member destruction. That happens before the QWidget base deletes children such as `model_`. The feed therefore detaches from the document while the model it refreshes still exists, and the destructor can become the default. The lambdas capturing `this` die with the feed's connections, so no late signal reaches a half-destroyed view. The includes for `QThread`, `QTimer` and `<thread>` and the local `kBatchMs` go away here, and the batch time now lives on the document.

Tests should cover several cases. Lines appended on another thread all appear in order after a drain. A burst marked silent is taken without waiting the batch time when the window has been idle. After a settled drain no further drain is requested. A full batch still drains at once. On the view side, it scrolls only if it showed the last row before the take. Destroying the view while lines are pending from another thread must neither crash nor deliver rows afterwards.